Today a conversion that cannot represent some characters, or a source file that holds binary data, still gets converted. It can replace or delete the source, so text is silently lost. Users want the source kept safe by default. They want "/lossy" to convert anyway with warnings, "/strict" to refuse any lossy conversion, and "/binary" to allow non-text sources.

ConversionSettings now holds only the line break, BOM, move and security options. Nothing in it says what to do when the destination charset cannot carry some of the text, or when the source is not text. So the conversion path has no way to decide whether to refuse. I am adding a three-way LossPolicy instead of a pair of booleans, because "lossy" and "strict" exclude each other. The default, Protect, still writes a new file with a warning, but it never replaces or deletes the source. Separately, binaryAllowed gates non-text sources, because binary data is a different question from unmappable characters.

The option table maps "/lossy", "/strict" and "/binary" onto these fields. The report gains NotText, WouldLose and SourceChanged, which resolve to LeftUnchanged. The dialog can retry with Lossy plus binaryAllowed. Tests should pin that Protect refuses in-place and move conversions, that Strict refuses even a new file, and that binary is refused unless allowed.